The atomic backup save on Windows and POSIX each carry their own hand-written handle owner and their own "remove the temporary unless it was placed" struct. On Windows, that cleanup is destroyed before the file handle, so each early return has to close the file by hand first, or the delete would fail on an open file. This is fragile. I want both backends to use the project's shared handle and cleanup helpers. I also want a test proving that a temporary file left by a crash does not affect loading, and that the next save replaces it cleanly.

Today the Windows replace_file opens the temporary file through a local UniqueFileHandle. It then declares a RemoveUnlessPlaced struct holding references to the temporary name and a placed flag. C++ destroys locals in reverse order, so the cleanup struct runs before the handle closes. Its DeleteFileW would therefore hit a file that is still open, which Windows refuses. The code works around this by calling file.close() before returning after a failed write_all and a failed FlushFileBuffers. Every new early return would need the same manual step, and forgetting it would silently leave the temporary behind. The POSIX file has the same pattern with UniqueFd. There unlinking an open file is fine, so only the duplication matters.

My plan is to drop both local classes. Windows will use win32::unique_file_handle and POSIX will use posix::unique_fd, and the placed-flag struct becomes a scope_exit that is released once the rename succeeds. On Windows, the key choice is to declare the scope_exit before the handle. Then the handle is destroyed first, and the delete runs on a closed file. The manual closes on the write and flush failure paths can go, and the flush path can return last_failure directly. I could instead keep the guard after the handle and keep closing by hand, but that is the fragility I want gone. Making the declaration order do the work, with a comment explaining why, is sturdier.

The old class also exposed close() so that a failed close shows up as an error. I'll keep that behaviour with a small close_now helper, which calls CloseHandle on the released handle. On POSIX I'll close the released fd inline with a short comment. I still need to check that the shared Windows handle treats both INVALID_HANDLE_VALUE and null as empty. CreateFileW signals failure with the former, and the old operator bool accepted neither. I also need to check that release() leaves the wrapper empty so the destructor does not close twice.

One edge case moves. With the guard now in place before CreateFileW, a failed CreateFileW will also trigger a DeleteFileW on the temporary name. That is harmless: either there is nothing there, or it is a stale temporary from this same process id. On POSIX the guard is built after the fd check, and its lambda captures dir by reference. dir outlives the guard, so dir->get() stays valid inside it. When MoveFileExW or renameat fails, the file is already closed and the guard removes the temporary as before.

There is no reason to expect the includes for scope_exit and the handle headers to be needed anywhere beyond these two backends. The other uses of the old classes, such as read_whole_file and open_folder, just switch to the shared types.

The test should simulate a crash between writing and moving. It first saves one map, then writes the temporary file under the exact per-process name each platform uses: the name plus pid with ".tmp" on Windows, and a leading dot on POSIX. It does this twice, once with half of the new text and once with all of it. After each write, load_backup must still return the old map. A following save_backup must then succeed, leave exactly the new bytes in the backup file, and leave no temporary on disk. That pins down that CREATE_ALWAYS and O_TRUNC overwrite a stale temporary rather than append to it or trip over it.